The ray-tracing descriptor helper collects image writes whose infos must stay in place until the update runs. Today that only holds if each caller reserves enough room up front: `resize` guesses 96 and `write_environment` guesses 2. If more images are written than were reserved, earlier writes can end up pointing at moved memory and bind garbage descriptors. As bindings are added this limit is easy to outgrow without anyone noticing. Any number of writes should be safe, with no capacity for callers to keep in sync.

`DescriptorWrites` keeps its `VkDescriptorImageInfo` entries in a `std::vector` and its `VkWriteDescriptorSet` entries in a separate vector. Each write points at an image info, so the infos must not move between `image()` and `submit()`. The only guard is the constructor's `reserve(capacity)`. That works only while the caller's number stays at or above the real count of calls. In `resize` the count is a hand-kept 96 covering many bindings across the traced and temporal sets. If one more binding or array element pushes past it, the vector reallocates and every pointer taken before that is left dangling. Nothing reports this at the call site. It shows up later as wrong bindings or validation errors.

I could raise the reserve, or assert on overflow, but both keep a magic number that has to follow the binding list. I could instead store indices and fix up `pImageInfo` inside `submit`, which is correct but spreads the fix into the write path. A `std::deque` gives what the class already promises: `push_back` never moves existing elements, so earlier addresses stay valid however many writes come. The cost is a few small chunk allocations on paths that run at resize or environment change, not every frame. With that in place the constructor takes no capacity. The callers in `resize` and `write_environment` become default constructions, and the `<deque>` include is needed.

A test should push well past 96 image writes, including array elements, and check that each write's `pImageInfo` still matches the view, sampler and layout it was given. A run under validation layers after a resize is also worth doing.